When "tighten cuts" is on, the highlight cards in the studio rail still show only each clip's raw length. The user can't tell how much time tightening will take out until they export. The card's length should read as before and after, for example "0:42 → 0:36", whenever tightening is on. The after figure must match exactly what the exporter would produce. The rail should refresh as soon as the setting is toggled.

Right now `HighlightCardList::paintText` formats `clip.duration` with `StudioTheme::formatShortClock` and draws it as the first meta run. The list only relays out on `projectChanged` and `selectedHookRankChanged`, so toggling `tightenCuts` never repaints the cards. I want the tightened length to come from the same plan the exporter uses, not from something I work out in the widget. If I subtracted pauses or fillers locally it would drift from the saved file. So I'll add `cutClipSeconds(project, hook, tighten)` next to `clipCutSettings` in the export job module. It copies the exporter's range rules: the start is clamped to 0, the length is at least `kShortestClipSeconds`, and non-finite start or end falls back to that minimum. It then asks `planTightenedCut(...).tightenedSeconds()` with the usual cut settings, so deleted words are left out too.

In the card I keep the raw length text and append " → " and the tightened clock only when `viewModel_.tightenCuts()` is true. With tightening off, the run reads exactly as it does today. A plain `update()` on `tightenCutsChanged` is enough, because the text sits inside the same run and layout sizes don't depend on it. Running the plan on every paint is probably cheap enough for a handful of cards, but it's worth watching. In the existing tighten test, the function should return 2.0 − 0.15 − 0.75 with tightening on and the untouched 2.0 with it off.